Some devices answer a request twice in a single write, so two copies of the same frame reach the port back to back. Today the read thread takes one frame per pass and leaves the rest in the buffer. The duplicate then goes to whichever wait registers next, often before that wait's own request has even been sent, and the script sees a stale answer. Every frame already waiting after the first should be read and handed out together, in order, with no other thread able to register a wait in between.

At present ReadRecvCommand reads two header bytes and dispatches to ReadDb, ReadHp, ReadD0 or ReadZeroLed. Each reader pulls one frame and calls Deliver itself. Deliver takes queueLock, looks up the wait with FindQueData and passes the record to SetRecvData. The lock covers only that one frame. When a device writes the same answer twice, the second copy stays in the port buffer after the first delivery. The lock is then released, another thread can register a new wait, and on the next pass the old copy matches it. That is the stale hand-off I have to close.

I want to drain what is already waiting before anything is delivered, then deliver the whole burst under one hold of queueLock. I'll turn the per-family readers into pure readers. They return bool and append a key and record pair to an output vector instead of delivering. A new ReadFrame holds the two-byte dispatch that ReadRecvCommand has now. ReadRecvCommand loops over ReadFrame and stops once the port's PendingBytes reports zero. It then calls Deliver once with the collected frames, and the new Deliver walks them in order inside a single lock. I considered keeping the per-frame Deliver and just looping, but that would release the lock between frames, which is exactly the gap the duplicate slips through. I also considered holding queueLock across the port reads themselves. That would block every waiter on blocking I/O, so collecting first and locking only for delivery is better.

The key has to be owned now, because the record is moved into the vector. For HP frames the record is its own key, so I copy the record into the key before moving it. Keeping a span into the record would dangle once the record moves. DB keys stay the two id bytes, D0 keys the opcode, and ZeroLed frames keep kD0Answer0 as their key.

On edge cases: the loop needs a bound so that a port which keeps streaming cannot starve delivery, so I cap it at 64 frames per burst. A failed or unrecognised frame does not end the loop by itself. The loop only continues if bytes remain, and the next read starts again with the next two bytes, as before. PendingBytes defaults to 0 in CPortManage. A port that cannot tell therefore behaves exactly as today, one frame per call, and ports that can report must override it. I still need to check that CUsbPort does. Deliver returns early on an empty vector or a missing owner or queue. ReadRecvCommand still returns 1 only if at least one record was delivered, and a frame no wait matches is dropped. The header comment must say that several frames may now be handed out per call.

Other pieces move along with this. CPortManage gets the virtual PendingBytes. Its SetOpenTimeout also lets PortFunc set the timeout under portLock without casting to CUsbPort. The parent-thread pointer becomes a flag, probably because a parent can be destroyed before its child. Apart from PendingBytes, those changes sit outside this read path.

Tests should cover a fake port that returns two identical D0 answers in one buffer with one wait registered. The first copy should go to that wait and the second should be dropped, never kept for a wait registered afterwards. Two different frames in one burst should each reach their own wait in order. A port reporting zero pending should consume exactly one frame per call. A malformed frame followed by a valid one in the same burst should still deliver the valid one, and a port that always reports pending bytes should stop after 64 frames.